Little-endian byte-writing helpers are copied in several places. The gdiplus layer and at least one test each define their own put16/put32, and the WMF writer keeps a private set32. Everything that builds byte buffers should share one definition, so that fixes and behaviour stay consistent.

The picture layer's byte writer header offers put16 and put32 in picture::detail, but its comment says it is for files the picture layer writes. Other code duplicates these instead. The gdiplus file encoder, which writes BMP among other formats, defines its own put16/put32 over Bytes. A test that builds WMF records with asWmf carries one-line copies. The WMF writer defines a local set32 that back-patches a size once the whole buffer is known. I can make set32 a shared helper beside put32 and switch those callers to using-declarations, rather than keeping parallel copies that could drift apart.

set32 writes four bytes starting at a given offset without bounds checks, so callers must reserve the space first. The WMF writer already works that way. The header needs cstddef for size_t. The gdiplus Bytes is probably std::vector<uint8_t>, but I should confirm that before relying on the shared signature. A test should check the byte order of put32 and confirm that set32 overwrites in place without changing the buffer size.